In the launcher, a player who accepts the licence and starts real-money play is shown the licence again every time they press the real-money button in the same session, for example after a failed attempt to reach the casino. Once accepted, the licence should hold for the rest of the run, so a retry goes straight into the real-money flow instead of asking again.

Today the real-money branch of `CLauncher::MainLoop` greys the GUI with `ToggluGUI(0)`, leaves if the state is `STATE_QUIT`, and then always calls `OpenLicence()`. Nothing checks whether the player already accepted earlier in this run. So after the flow fails and returns to the main window, the next press of `BTN_REALMONEY` shows the licence again. The launcher probably already records the answer in `licence`, but this path never reads it. I'll add a check right after the quit test: if `licence` is `LICENCE_ACCEPTED`, set `STATE_REALMONEY` and break without opening the dialog. Only acceptance skips the dialog. A declined licence still leads to it on the next press, which keeps the existing decline test meaningful. The early break leaves the GUI greyed, as the normal accepted path presumably does before the real-money flow. I still need to check that the flow re-enables it the same way on this path, and that `licence` is set to accepted where the dialog's accept is handled.

For the test, I'll stop the info server so each real-money attempt ends in the message window with "Unable to connect to the casino. Please try again later." The script accepts the licence once, reads that text, closes the message, and presses real-money again. The final step records whether `DLG_LICENCE` ever appears before the second message. The test checks that it never does, that the second message matches the first, that all script steps ran, and that the exit mode is `EXIT_NOTHING`.